The test that checks the background photo shows fully at transparency zero, and not at full transparency, carries its own helper for counting pixels whose colours differ beyond the photograph's rounding. When the sizes differ, that helper pretends every pixel is unlike. Comparing pictures with a tolerance is a general need, and a size mismatch should be reported as its own failure rather than disguised as a pixel count. The test should use the project's shared comparison and say plainly when a picture has the wrong size.

Today this test file defines pixelsUnlike locally. It returns the larger of the two areas when the widths or heights differ. Otherwise it counts the pixels where the largest of the red, green and blue differences exceeds 2. The wait in viewOnceItShows and the final EXPECT_EQ both compare against zero. A size mismatch therefore shows up as a huge count, which reads like a colour failure. The helper also pulls in algorithm and cstdlib only for std::max and std::abs.

I mean to call pixelsApart, which probably lives in the shared image test helpers and takes the two pictures and a tolerance. From its use with value_or, it probably returns an optional count that is empty when the sizes differ. I still need to check its exact signature and whether its tolerance is inclusive in the same way as the current "> 2". That matters because the test expects zero differing pixels, and a change of boundary would loosen or tighten it by one level. The number 2 becomes a named constant, photoRounding, with a comment saying the filtering may round a colour by that much. Once pixelsUnlike is gone, the algorithm and cstdlib includes can go too. I should check that nothing else in the file still uses std::max or std::abs.

In the wait predicate, comparing the optional to 0 is false when it is empty, so a wrong-sized view just keeps waiting, which is right. In the final check I use value_or(-1). A size mismatch then fails with -1 instead of a made-up pixel count, and a short comment says a picture of another size fails too. The message keeping "of" plus the area still gives context. The test should keep both cases, VK_HOME to 0 and the other end to 100, and save the shown picture as a BMP as before.